Restoring a backup accepts any file that opens with the key, is sound and holds the expected tables. A file that also carries a trigger, a view or an unknown table gets copied into the live database, where a trigger then runs on later saves. A damaged free page also slips through. Such backups should be refused, naming the offending object.

Today checkDatabaseFile only opens the file with the key, checks that its structure is sound, and checks that the listed tables are present. The structure check never reads free pages, so damage there goes unnoticed. I want it to check every page's checksum before the structure, and to refuse any schema entry that is not a table or an index. Triggers and views can be judged from the file alone. Tables the program does not know cannot: checkDatabaseFile only gets a list of required tables. So restoreDatabase must also compare every table and index in the file against the connection's own schema.

These comments record that split of duties. The implementation still has to be written to match. Tests should craft backups carrying a trigger, a view, or a stranger table, plus one with a damaged free page. Each must be refused with a detail naming the kind and the name. The live database must stay unchanged and hold no trigger, and an untouched backup must still restore.